Training rounds currently pass only the finished detector file text from one round to the next. I want each round's trained model itself kept, so that the training job can do more with it, such as checking what the round's detector finds on the training photos, instead of only re-reading serialized text.

Today `trainDetector` does three things at once. It derives the feature count from `header.hog`, trains LIBLINEAR's dual L2-loss SVM, and turns the model into detector file text through `detectorText`, freeing the model before it returns. The training job then parses that text back with `readDetectorText` at the start of every round. So nothing but the file format survives a training. The SVM code also has to know about `Detector` and `QByteArray`, which is why the header pulls them in. I could keep returning text and parse it wherever the model is needed, as the code already does. But that ties the solver to the file format and makes it the only way to reach the weights.

Instead I'll have training take a plain feature count and return the model in a `unique_ptr` with a deleter. The header only forward-declares `model` and declares the deleter, whose body is defined out of line, so `linear.h` stays out of the header. The caller then builds a `Detector` from header and model itself and writes the final file. Every caller of `trainDetector` needs a look. A test should check that the same set trained twice gives the same model, since `srand(1)` runs before each training. It should also check that the text written from the returned model matches the detector file the old path produced.